The item dialog is hard-wired to the editor. It cannot be opened or tested without a full editor, and it writes its line straight into the editor's list. The directory picker in turn reaches back into the item dialog. Each dialog should instead take what it needs when it is opened and hand its result back to whoever opened it, so it can be reused and tested on its own.

Right now Form3 takes a Form1& and keeps it. It reads the list kind and the edit flag from the editor and stores a helpContext_ taken from the list that is on screen. It also writes the finished line into the editor's list itself. Form2 has the same problem one level down. It holds a Form3&, reads opener_.Text2 for its start path, checks opener_.editor().editMode() != 1 to decide whether to use it, and then pushes the directory into Form3's boxes. None of these dialogs can be built in a test without building the whole chain.

I'll have Form3 take the ListKind, an editing bool, the selected line, EditorServices and an optional parent. On OK it stores the line in line_, and the opener reads it through line(). When a line does not split into fields, the dialog opens as new. Form_Load now takes the line, and SetFonts is split out of it. BrowseFile gains a default-suffix parameter. Form2 gets the editing flag and Text2's contents as startPath, and it exposes chosenDirectory(). Form3 then fills its own path box, and also its name box while that is empty. I considered passing a narrow interface instead of values, but it would still tie the dialogs together. Plain values plus EditorServices keep them independent. Form1 has to change to build Form3 with these values and store line() itself. Tests should cover several cases: OK on a new line and on an edited line yields the expected line, a line that does not split opens as new, and Form2 opens on startPath only when editing.